When Hebrew or Arabic text is printed to PDF, it does not read back correctly. If you copy it from a reader, search for it, or run pdftotext on it, you do not get the words in reading order. Arabic is worse, because its joined initial, medial and final forms and its ligatures do not map back to their letters. Right-to-left text in a printed PDF should copy, search and extract as the original words, just as Devanagari, Myanmar and Armenian already do. The print-to-PDF tests should cover this so it stays fixed.

The PDF test draws one fixture in several fonts and scripts. It then runs pdftotext on the output and checks that each expected string appears in the extracted text once blanks are squeezed out. The Comic Neue block covers Latin, Devanagari, Myanmar and Armenian, and nothing right-to-left. So the tests never exercise the order in which right-to-left glyphs are written. The placement code sorts glyphs by x position for left-to-right reading. For Hebrew and Arabic that gives the reverse of reading order. Readers take drawing order as reading order, so that is probably why extraction comes out backwards.

The document side is changing to fix this. Each placed glyph now carries whether its run is right to left. After the x sort, each contiguous stretch of right-to-left glyphs is reversed. Arabic contextual forms are recovered by shaping letters between zero-width joiners and noting which glyph each shapes to. In this test file I only need to add the two scripts and check them. I add kHebrew and kArabic, print them in the same Comic Neue loop as the other scripts, and add them to the expected strings read back in ReadBackAsQtWritesThem.

One catch is that pdftotext wraps right-to-left runs in directional embedding marks. Those marks would break a plain contains check even when the letters are right. Squeezed already strips whitespace. I widen its pattern to also remove U+202A through U+202E, which covers the embedding and override marks. I use a character class instead of a separate cleanup step so that both the extracted text and the wanted string are normalised the same way.

The strings are two words each, so the order check is the key part. A reversed stretch would fail contains even after squeezing. The Arabic string has letters in joined forms, so it also tests that those forms read back as their base letters. The form-feed count of 2 is unaffected, because these lines go on the first page with the other scripts. Whether Comic Neue actually covers Hebrew and Arabic, or Qt falls back to another face, probably doesn't matter here, since the checks only look at the extracted text.